The window test fixture still builds mouse events against the old event record: it uses a tagPOINT `where` member and the old codes kEventButtonDown, kEventButtonUp and kEventMove. The event record now carries separate x and y coordinates, and the codes are now kEventMouseDown, kEventMouseUp and kEventDragStep. The fixture needs to build and drive the view as it did before.

In this fixture, press, release and move each aggregate-initialise a kel_EventRecord with a tagPOINT in the position slot. Press also reads e.where back to set press_point and mouse_point. The record has changed shape. Aggregate order is now what, a code, modifiers, x, y, then the trailing 0 and nullptr, so a single tagPOINT no longer fits. The kernel code that tracks the mouse now builds its points as tagPOINT{event->x, event->y}. It also compares what against kEventMouseDown, kEventMouseUp and kEventDragStep. If the fixture keeps the old initialiser and names, it won't compile. If it sent mismatched codes, figure_view_track_mouse would skip its capture and release branches.

I'll write x and y straight into the initialiser and rebuild press_point the way the kernel does, from e.x and e.y. That keeps press_point and mouse_point matching what last_mouse_point and to_figure see. I'll map each old code one-to-one to its new name so press, release and move keep their meaning. Band and the tests built on these helpers need no other change. Those tests should still show that a press then release sets capture and clears it, and that a band drag selects as it did before.